Reading and writing the office's INI settings is scattered across shell modules. Each one opens Folha.Ini, Vorel.ini and the other files itself, and some headers declare their own accessors. I want those reads and writes kept in one place, so that section and key names, defaults and callers stay consistent.

Right now the error-report header declares ImprimeErros and PedeImpressaoErros. Its source file implements them by opening PastaRaiz plus "BComuns\Folha.Ini" with SettingsFile and reading or writing ErroVorel in section Parametros. The parameters window reads Endereco_Planilha, integracaoForCli, Lote and ResulPlanilha straight from the INI. The printer window writes its Vorel.ini Impressora keys inline. That is the same file knowledge written out in several places. I'm moving the two error-print accessors into the office-settings module, and this header includes it so existing callers keep compiling unchanged. I'm doing that rather than forcing every includer to change its own include.

Behaviour has to stay identical. ImprimeErros is true only when the trimmed value is "1", with an empty default. PedeImpressaoErros writes "1" and returns the error_code. The report's source file then no longer needs settings_file.h. The other users of the INI files, such as the printer window and the program-settings header, probably move to the new modules in the same pass. A test should pin down that a missing key, or a value of "1" surrounded by spaces, reads correctly, and that a write followed by a read gives true.